Editing a long track gets slow as the selection grows. When a selection change or a removal moves the selection, the cost grows roughly with the square of the number of segments. The same slowdown hits Cut, Copy and Delete of many selected segments, and opening a small document over a large one while a segment, or its time box, holds the focus. These paths should stay fast on tracks of thousands of segments. The user-visible outcome must not change: which segments remain, what ends up selected, where the focus lands, what the clipboard holds, the document record, and undo/redo.

Today `LumetTrack::SetSelectedIndex` walks every segment and calls `SetSelected` on each one. Each segment's change reaches the track's listeners, and each listener then searches the track for its first selected segment. A single selection change therefore costs one search per segment. A removal that moves the selection, or opening a document that discards a focused segment, pays that price across the whole track. `Clipboard_Copy` and `DeleteSelectedSegments` have their own issue. They loop `SelectedIndexCount()` times and ask `SelectedIndices(i)` for each position, which probably scans the track each time.

I will make the selection setter a range setter. Single selection becomes the case where first and last are the same. A segment that is unselected and stays unselected is not touched at all, since it already hides its outline. The notes from the segments that do change are gathered into one `SelectionChanged` for the listeners. The gathering flag is saved and restored, so nested calls still emit only once. Copy and delete will take the selected positions in one pass and index into that vector. I could instead cache the first selected index in each listener, but that spreads the fix over every listener. Removing the per-segment notes at their source is simpler. Any other callers of `SelectedIndices` inside loops probably need the same look.

The behaviour must stay exactly as it is, so the tests should pin it down rather than the internals. For Cut, Copy and Delete, the selection is made with real clicks: Ctrl+clicks for scattered segments and a Shift+click for a range. Each case then checks several things:
- which segments remain on the top track;
- which position is selected and focused afterwards;
- that the current track is still 1 and the bottom track holds no focus;
- that the Delete button is enabled only when the top track has a selection;
- what a paste into the bottom track brings.

The selection rule I expect is this: the survivor at the position of the last removed segment, clamped to the new count. Cutting 2, 4 and 5 of six leaves position 3. Deleting both ends leaves 4. Deleting the first leaves 1, and cutting the last leaves 5. Copy keeps the clicked selection, with the focus on the last click.

Removing everything is the edge case. No segment remains to be selected or focused, so the focus position must be 0 and the top track drops out of the selection map. Copy records nothing, so the history length must not grow. Cut and Delete must add exactly one `LumetTrackRemove` record. It lists the positions, times and brightness that were removed, and it is read back from a saved file. Undo must restore all six segments and redo must remove them again. Delete does not touch the clipboard, so the paste check is skipped for it.

The second test opens a small document over a larger one after leaving the focus in different places. The places are a middle, first or last segment, a range ending at the last segment, the bottom track, a time box, a time box after a typed time was undone and redone, and the same document opened over itself. Afterwards no widget may hold the focus, the current track index must persist, nothing may be selected, and Delete must be disabled. Typing "2" keeps the box wide enough to keep the focus through undo and redo. That case also answers the save prompt.

A track-level test should check that every kind of selection change emits exactly one `SelectionChanged` and leaves outlines on exactly the selected segments. The benchmark should then cover the 5,000-segment open-over cases, a light colour change on a channel of that size, and Cut, Copy and Delete of 10,000 selected segments. Those confirm the cost no longer grows quadratically.